Value's storage is being reworked into a compact hand-managed layout, so the compiler no longer writes its copy, move and assignment for us. Nothing in the Value tests checks that each kind (absent, null, the string variants, numbers, booleans, dates, data, rectangles, arrays and dictionaries) keeps its type, mutability and content through those operations. Nothing checks self-assignment, or assigning a value that only lives inside the container the target is about to release. A slip in any of these would corrupt or free vault data silently. Tests should pin all of it down.

Until now Value kept its content in a std::variant, so copying, moving and assigning came for free and were correct for every alternative. The rework replaces that with a 24-byte layout. A kind tag picks between scalars and strings held in place and shared pointers for data, rectangles, arrays, dictionaries and mutable strings. Copying and destroying go through switches in copyShared and destroyShared, and both assignment operators are written by hand. Each of those is a place where one kind can be forgotten or handled wrongly, and the existing tests only compare values. They never copy or assign each kind.

The risks I want covered are concrete. A kind missing from copyShared would leave a copy empty or half-built. Mutable strings and mutable data must stay mutable, or they turn into their immutable twins. Self-assignment must not destroy the storage before reading it. The subtler case is aliasing. If a value is assigned an element of the dictionary it alone holds, destroying the target first would free the source mid-assignment. The new operator= takes a copy (or the moved-from value) before it lets go, and a test should prove that ordering matters.

I'll write one table-driven test instead of a test per kind, so a kind added later is a single row. Each row goes through a copy, a move construction, a copy assignment over an integer, a self-assignment, and a move assignment over a string. Last, the value is stored as the only entry of a fresh dictionary, that dictionary is moved into a holder, and the holder is assigned its own entry. After each step I check type(), isMutable() and equality, and print debugDescription on a mismatch. The moved-from copies are left unchecked.

The rows are chosen to hit the layout's edges. There is an empty string, a 100000-character string, and the largest unsigned integer. Data includes a zero byte, and a mutable flag appears for both data and strings. A rectangle needs the Rect header. An array and a dictionary hold some content of their own. Absent needs care: setting an absent value in a dictionary removes the key, so for that row I store null instead and skip the final comparison. The loop over pairs keeps the row name available for every failure message.

Separately, the IdentitySet test pushes 200 dictionaries into a vector one at a time. Reserving that capacity up front avoids regrowing the vector while it is filled. It changes nothing the test asserts, and since I'm in this file anyway it's worth doing.